Today the shell registration only writes the product's own registry script. It cannot point individual file extensions, MIME types, URL protocols or disc types (DVD, Blu-ray, audio CD) at the product, and it cannot hand them back. Nothing can tell whether an extension or disc type already opens with this product version. Users expect the installer and the product's settings to claim and release these associations cleanly.

The class already builds a registry script from CShellIdentity, has SetApply and SetNotify, and purges backup values named after the product-with-version. CShellIdentity now carries clientName, mimeTypes and protocols. The install sequence now loads the file association catalogue before registering and fails the install when the catalogue is missing. So the catalogue, through CFileAssociationCatalog, is the source of which MIME types belong to an extension. I plan per-item entry points on the class rather than baking everything into the single script. The product's settings probably need to toggle one extension or protocol at a time. Installing sets the apply flag, and both directions set the notify flag, so the shell learns of each change.

There are several edge cases. An extension may arrive as "mp3" or ".mp3", and an empty one fails. ".dat" gets only its MIME types, so installing it returns false. A MIME type without "/" inside it is rejected. A protocol may be given as "name://...", and an empty name writes nothing. SetDiscHandler takes a nullable install pointer, so one call can both test and set. It also reports whether the play command is ours, and returns false without a launcher. Tests should pin down these inputs and the round trip: install, check IsAssociated, then hand back.